A query on a connection only prepares the first time it is opened or executed, so an unknown table, an unknown column or a statement that is not allowed shows up only once something is already running. We want to prepare a query without running it, so the interpreter can check a program's statements when it compiles the program. Preparing must not change anything: no row written, the connection's own transaction (if one is open) still open afterwards, and no leftover transaction. A later run should use the statement as it was prepared.

Today Query::Impl::run prepares inside the transaction that the connection's run hands it and keeps the statement. prepared() and unprepare() exist, but the only way to get a prepared statement is to run the query. So I am adding a public prepare() that does the preparing alone. If the connection has an explicit transaction, I prepare in it and leave it alone. Otherwise I start a short transaction just for the prepare. I make it read-only, read committed, because Firebird commits such a transaction without writing the database header, which an ordinary commit does. A program with many statements should not cost a disk write per statement at compile time. If the prepare throws, I roll that transaction back quietly and rethrow the fb::Error. If the statement is already prepared, prepare() does nothing.

The tests need to pin down several things. An insert prepares with or without an open transaction and inserts nothing. An unknown table fails with "Table unknown" and NOWHERE in the text, and the open transaction is still there afterwards. "commit" is refused with "Transaction statements are not allowed". After every case, prepared() matches success, inTransaction() is what it was before, and the table is still empty. A second test fixes the reuse behaviour: after an "alter table add", a select prepared earlier still returns its 2 fields and the prepared insert still runs, while a fresh "select *" sees 13 columns.

Other code has to follow. Firebird will not drop a table that a prepared statement uses. So pooled queries should come back unprepared when they are returned, and queries that name a table the program drops should unprepare after each run. The interpreter's tests that expected unknown-column errors at run time probably need statements that fail only on their values. Compile-time failures for copies between databases also need coverage. unprepare() becomes noexcept, since it is now called from destructors and give-back paths.